Two parts of nuclear-rate setup have no test. The first is decay rows, which take their rate and uncertainty factor from the decay table and should stay constant across the temperature grid. The second is a reaction varied by both the power key and the shift key, which should be scaled by u^p + delta rather than a product of the two. Both behaviours need regression tests so they cannot change silently.

The existing `VariationsAndCap` test checks single-key variations and the cap, and shows that `rates_current` can match `rates_base` byte for byte. Nothing checks decay rows or the mix of `p_map` and `delta_map`. For decays, the rate and uncertainty should be copied from the decay table into every grid column. That makes exact equality the right check, so I use `EXPECT_EQ` on `rates_base` and `rates_unc` for `t__He3_Bm` (1.78e-9 and 1.0016), sampling every 37th grid point. For the combined case I set p = 1 and delta = 0.5 on `d_d__t_p` and expect `rates_current` to be (1.2 + 0.5) times base. I choose these numbers so the sum and the product clearly differ: the product would be 0.6 against a sum of 1.7. I set `mc_rate_rescale_cap` to 0 because the cap must not clip the result; probably 0 means no cap, but that needs a check in `nvx_nuclear_rates_apply_variations`. I use `EXPECT_DOUBLE_EQ` there because the factor is computed, not copied.

The test needs a new fixture, `net_rates_decay`. It probably has to provide a decay table entry for `t__He3_Bm` with those values and an uncertainty factor of 1.2 for `d_d__t_p`. I still need to look at how `DataDir` builds fixtures and add that one. Row indices are 1-based, which is why the offsets use `index_of(...) - 1`.